Several test files each carry their own copy of the same position-varying byte generator, under different names and signatures. Test bodies should come from one shared helper that produces exactly the same bytes for a given size and seed, so the copies cannot drift apart.

This file defines Pattern(size, seed) in its anonymous namespace: an xorshift generator seeded with 2463534242u plus the seed, writing the low byte of the state into each position. Another test file has the same routine under the name Bytes. A shared test header has an inline korvel::test::Pattern(size) with no seed, which matches seed zero. Any file that includes that header and also defines its own Pattern probably has two overloads in scope, which is fragile. The generator's whole purpose is to make a misplaced block show, so every copy must produce identical output.

I am moving it into one header, tests/support/TestBytes.h, as korvel::test::Pattern taking a size and a seed. The seed probably defaults to zero, so the old seedless callers get the same bytes as before. Here I include the header and add a using declaration for korvel::test::Pattern, so the existing calls stay untouched. The Bytes callers elsewhere switch to test::Pattern. The existing tests that compare downloaded files with these bodies do not check that the output did not change.